The inverse real FFT does more memory traffic than it needs to for small and medium sizes. The half-length complex transform runs in place on the output buffer, and that costs an extra copy of its input on every call. Inverse calls at those sizes should avoid that copy without allocating on the heap, and results must stay identical.

Right now `Inverse` gets the Nyquist term `high` from the layout and calls `FftRealPreProcess` to write into `dst`. It then calls `FftKernels().inverse(dst, dst, ...)` with half-length order `m = record->order - 1`. Because source and destination are the same, the kernel probably copies its input into scratch before transforming, so every inverse call moves the data one more time than it has to. If the pre-processed data lives in a separate buffer, the kernel can read from there and write straight into `dst`, out of place.

I don't want a heap allocation, and `work` is already passed to the kernel as scratch, so I'd rather not reuse it. Instead, for `m` up to a fixed threshold I pre-process into a 64-byte-aligned stack array sized `1 << (threshold + 1)` doubles. At a threshold of 10 that is 2048 doubles, about 16 KB. That covers the n real values for any order up to threshold + 1. Larger orders keep the existing in-place path so the stack stays bounded.

The staged path only reads `src` before the kernel writes `dst`, so a call with `src == dst` still behaves correctly. Tests should compare inverse output against the previous results for orders just below, at and just above the threshold. They should cover both layouts and the scaled and unscaled cases, and also include an aliased call.